The background search worker works only on a loaded book file. It takes a book reader and either answers from the index the book keeps or builds one page by page. It cannot search other kinds of sources, such as ZIM archives. Its results carry no trail showing where a hit sits in the contents. It also offers no matching titles as the user types. Search should work the same across every source kind and show each hit's place in the contents. The first page of results should also offer titles that begin with the typed words. When a source's text cannot be searched, the worker should say why, and titles should still be offered.

Today the worker holds a const book reader. Its run starts by trying the book's stored index. If opening it fails, or a later query finds it damaged, the worker builds an in-memory index a page at a time. It answers the newest pending query between pages. The stored-index loop and the answer step are separate: the answer step picks whichever index is live, marks the results complete or not, and calls OnResults. All of it assumes a book: it reports progress over the book's page directory and feeds pages through the book page feeder.

I want the worker to take a generic book source. A ZIM archive is one case, which is why I forward-declare the ZIM source; each kind is searched in its own way. The served search is being reworked the same way in parallel. That side already uses helpers for stored indexes, searchability, archive search and title collection. I use those helpers too, so both paths agree, instead of keeping book-only logic here. The reference stops being const because the source's pages are read on the worker's threads, and the comment must say other callers may read them at the same moment.

The main structural choice is splitting "where results come from" from "what is done to results". The stored-index loop becomes a general loop that takes an answering function. It runs until stopped. If the function throws, it puts the query back (unless a newer one arrived) and returns false, so whatever answers next picks it up. That one loop can serve a stored index, an archive's own search, or the in-memory build's fallback without copying the waiting logic. The answer step then takes finished results. It places every hit in the contents to give it a breadcrumb. Only when the offset is zero, suggestions were asked for, and titles exist does it attach title suggestions. A title-building step gathers titles from the contents plus a stored index. If the index's titles cannot be read, it falls back to the contents alone. The contents are read on the worker thread and kept there along with the places and the title set.

Edge cases: contents that cannot be read should leave hits without breadcrumbs rather than failing the search. A source whose text is unsearchable gets one OnUnsearchable message before any answer, and titles are still offered. Requests for a later page never carry suggestions. The progress comment changes from "directory's total" to "the total", and the damaged-page comment widens to "cannot be read", since not every source has records to inflate. Search gains a suggestions count that defaults to zero, so existing callers keep their behaviour. Callers that built the worker from a reader will need to pass a source, and I still need to check where those are.

Tests should cover several things. A stored index that throws partway through leaves the query answered later by the built index. Only offset-zero queries with a non-zero suggestion count get suggestions, and at most that many. Hits carry the breadcrumb their contents place implies. An unsearchable source reports why exactly once and still suggests titles. A damaged stored index still yields the contents' titles.